The project model holds the data of a project but not the operations that keep it consistent: starting a new project, adding, deleting, copying and switching pictures, placing a new organ, resetting the undo ring, and re-validating variable references after the comm device or screen model changes. Code outside the editor, such as a project file reader and writer or a command-line tool, cannot load or transform a project without repeating that logic. The model should own these operations, with clear refusal rules, and be copyable and movable so that a failed read leaves the caller's project untouched.

Today CProject is a plain holder of state. It has the organ and selection counts, the per-picture slots, the undo ring with its parallel count arrays, and a `current()` accessor that indexes `organs` by `currentPicture - 1`. It declares a virtual defaulted destructor. A user-declared destructor stops the compiler from generating move operations and leaves implicit copying only as a deprecated fallback. The new project file code has to parse into a scratch project and replace the caller's only on success, so it needs real copy and move. I'm defaulting all four explicitly instead of dropping the virtual destructor, because something may depend on the class being polymorphic and I haven't checked that.

I'm putting the picture and organ operations on the class and not in free helpers. Nearly every one touches several members together: `organCount`, `selectedCount`, `focusOrgan`, the headers and the undo arrays. Keeping those rules in one place lets the parser and the editor reach the same state. The parser finishes with picture 1 current, its count loaded and the undo ring reset, which is `switchPicture`/`loadOrganCount` plus `resetUndo`. The device and screen rebinding functions belong on the model for the same reason. They walk every organ of every picture, and the device one also empties the clipboard.

Indices are the main trap. `addPicture`, `deletePicture` and `copyPicture` take zero-based indices, while `switchPicture` and `pictureOrganCount` take 1-based picture numbers, and the comments have to say which is which. Each operation has a refusal rule. `addPicture` is refused at kMaxPictures. `deletePicture` is refused for the only picture or an out-of-range index. `copyPicture` accepts a target of pictureCount, meaning append, is refused if it would go past kMaxPictures, and either overwrites or inserts depending on `overwrite`. `newOrgan` returns 0 when the picture is full or the type is outside 0..6. The caller still clears the previous selection and sets modified and snapshotPending. `repairReference` needs std::size_t, so the header should include <cstddef> and stop depending on it arriving through other headers.

The definitions need writing, with `copyPicture` going in PictureCopy.cpp, and any editor code that does these steps inline probably needs switching to call them. Tests should cover each refusal boundary. They should check that `switchPicture` commits the outgoing picture's count into its header before loading the new one, and that `copyPicture` in insert mode shifts the later pictures. For `resolveOrdinal`, a test should confirm it falls back to the first variable of the requested kind when the ordinal names nothing, read/write only when `writableOnly`. Finally, a copied CProject should be independent of the original.